The knowledge-base tests that show what a failed write leaves behind make the database refuse rows by writing SQLite-only triggers inline (RAISE(ABORT), temp triggers, a plain DROP TRIGGER). Those statements fail when the suite runs against a PostgreSQL server. The same failure tests should run on either engine, so that rollback behaviour is checked on both.

Several tests (network rebuild, metarule and rule deletion) build a "refuse this row" trigger by hand in SQLite syntax and drop it again with a bare DROP TRIGGER. On PostgreSQL a trigger cannot carry its own body or a WHEN with RAISE(ABORT). It needs a plpgsql function and a FOR EACH ROW trigger that calls it, and dropping it needs the table name plus a separate drop of the function. I am putting one helper pair in the shared test support, refuseRows and allowRowsAgain, and it branches on kb::isPostgres(kb::defaultDb()). On SQLite it emits the same trigger as before, except that it is never a TEMP trigger. On the server it creates a function named after the trigger and evaluates the condition inside it with IF. The function returns OLD for DELETE and NEW otherwise, so rows that pass go through unchanged.

The message goes into a quoted SQL literal, so single quotes are doubled. The callers that refused every row now pass "1=1" as the condition. The SQLite branch creates permanent triggers, not TEMP ones, so every test has to call allowRowsAgain. A test should check that each of these failure scenarios behaves the same on both engines.